Building an operator window today means the caller first builds a KeyboardControl from the console's bout, clock and navigator, then an OperatorShell from the console and that keyboard, and passes all three to OperatorWindow. Tests and other callers repeat this wiring, and nothing stops a window from getting a keyboard or shell that belongs to a different console. The console should provide its own keyboard control and operator shell, and an operator window should need only the console. The tests should build windows the same way and still pass.

Right now every place that creates an OperatorWindow must first create a KeyboardControl from console.bout(), console.clock() and console.navigator(), then an OperatorShell from the console and that keyboard, and keep both alive longer than the window. The test fixture owns them through unique_ptrs and resets them in cleanup in a set order: window, messages, shell, keyboard, console. brokenSettingsStillKeepChanges wires them again by hand, and refereeListFillsOfficials passes in the fixture's. Because these objects are really part of the console, I am moving them into Console, reachable through keyboard() and shell(), and cutting OperatorWindow's constructor down to the console alone.

I could have left the three-argument constructor and only added a helper, but then two ownership models would live side by side, and the window could still be handed a keyboard from another console. Letting the console own them gives one instance per console, and it creates and destroys them in one spot.

In the test fixture, m_keyboard and m_shell become plain non-owning pointers, set from m_console->keyboard() and m_console->shell(), with a comment saying the console owns them. Cleanup only nulls them before m_console.reset(). Lifetimes still matter: the window holds references into the console, so m_window is reset before m_console, as now, and the local `second` windows are built from a console that outlives them. In brokenSettingsStillKeepChanges the window is declared after the local Console, so it is destroyed first. The part to handle with care is inside Console: the keyboard must be built after bout, clock and navigator, and the shell after the keyboard. It should probably tear them down in reverse order too, so that neither one points at freed parts.

OperatorWindow's constructor and any other callers, probably the application's main setup, need updating to the single-argument form, and the header for Console must expose the accessors. The current tests should pin down that the window behaves the same way. I leave the assertions as they are. The fixture's keyboard and shell pointers must refer to the same instances the window uses, so keystrokes sent through m_keyboard still reach the window.